The abdominal CT's "Segment Whole Fat mask" workflow is swept, but nothing judges its outputs. Its whole-fat and body masks could drift badly and the sweep would never flag it. Both masks should be held to the abdomen's known fat and body by their overlap, each within a tolerance.

The kHeldToRegions table pairs a workflow with a Region truth name, the layer it produces and a 1-Dice limit, along with a note on what the method finds and how far off it lands. The lungs and the head's body and brain are already in it, but the abdominal fat segmentation is not. The abdomen state now records two Region truths on abdomen.twk, "abdominal fat 1-Dice" and "abdominal body 1-Dice", so I add one row for each. The fat row points at the "auto whole fat" layer and the body row at "auto body", both under "Workflows > CT Abdominal Segmentation > Segment Whole Fat mask".

The tolerances follow how far off each mask is expected to be. The fat window inside the body should match the fat truth exactly, so 0.03 leaves headroom the way the lung rows do. The body mask takes in a rim beyond the skin and comes out about 0.025 off, so 0.05 keeps it held without passing a mask that is clearly wrong. I'm inferring that the layer names match what the workflow creates, so that needs a check. The reach test's object model also has to learn these two truths, a column and a wall shell, so that a mask a tenth of its width off fails while the true mask holds.